The Qt dialog test where an upgrade file not meant for the controller is sent only after OK currently writes the log for the chosen file to the shared default log location. Running the test should not leave logs outside its own workspace or interfere with other runs. The log should go to the test's temporary folder, and the usual location should be restored afterward.

The test for AnUpgradeFileNotForTheControllerIsSentOnlyAfterOk installs the upgrade commands, starts a simulated UDP controller and drives the message boxes. Along the way a log is written for the chosen upgrade file. Nothing in the test says where that log goes, so it probably lands in the normal application log folder. That pollutes the developer's machine or CI environment and can collide with parallel runs.

The geomkit library utilities seem to provide set_log_folder_override, which returns the previous folder, so I call it early with the fixture's dir_ and keep the result. At teardown, next to clearing the message-box handler and stopping the controller, I pass the saved value back in so later tests see the original setting. If an assertion aborts midway, the restore is skipped. A scoped guard would handle that, but mirroring the existing manual cleanup of the message-box handler keeps it consistent. I still need to check how the override treats an empty path, since the saved value may be empty. The test should confirm the upgrade flow still behaves as before with the log redirected.